Several test files each carry their own copy of the same helpers: one to run a shell command and collect its exit status and standard output, and one to single-quote a path for the shell. One copy does not escape quotes inside the path. The copies should give way to a single shared version, so that every test quotes paths the same way.

Right now three test files each run popen, read the pipe in 4096-byte chunks, call pclose and map the status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. Each file has its own result struct for this: Ran, Result, or a Ran that also holds err. Two files each have their own quoted(). One version escapes an embedded single quote as '\'' and the other just wraps path.string() in quotes, so a path containing an apostrophe would break that second caller's command. The shared test helper file already offers run(), so I am putting runCaptured, a Captured struct and shellQuoted there. shellQuoted takes the escaping version, built from path.native().

The callers keep their local names by aliasing Ran and Result to Captured. The one caller that also needs stderr builds its own struct from Captured plus textOf(errors). Adding sys/wait.h is needed for the status macros. A test worth having would quote a path containing an apostrophe and check that a command run through runCaptured sees that folder. It should also check that the exit code is passed through unchanged.